The fake browser used in popup tests answers a query for IConnectionPointContainer with S_FALSE but also hands back a live pointer to itself. That muddles what the test exercises. It should return the odd success code with no interface, so the test checks only that callers treat non-S_OK as failure.

Today FakeBrowser::QueryInterface clears the out-pointer, and for IID_IConnectionPointContainer it sets *ppvObject to this and returns S_FALSE. FakeBrowser is not a connection-point container. So a caller that wrongly takes any SUCCEEDED result as success gets an object that looks usable. It may even appear to work until it calls a method through the wrong vtable. The fake exists to test that callers reject an odd success code. Handing out a pointer blurs that, and it also leaves a reference question, since no AddRef happens on that path. Returning S_FALSE with *ppvObject left at nullptr is cleaner. A caller checking only SUCCEEDED will then trip over the null, while a caller checking for S_OK never looks at it.

The loop over own interfaces stays as it is. I also update the leading comment to say "no interface". A test should pin down that the code under test, probably in the popup handling, does not dereference or keep the result when QueryInterface returns S_FALSE and a null pointer. It should also pin down that no crash or leak follows.